When a damaged table is repaired, a last record that was cut short is kept blank-padded and marked deleted. The next pack then removes it, and the bytes that were really there are gone for good. Repair should first keep those bytes, exactly as found, in a file beside the table, and the report should name that file.

Table::repair already knows the cut record's length from area.cut, and where it starts: after area.whole records of area.stride from area.start. It blank-pads that record and marks it deleted, and its report only mentions "the record cut short". So I read those bytes before the FileReplacement rewrites the table. A trailing end-of-file marker is not record data, so I drop it, unless it is the only byte. I write the bytes atomically to a file named after the table with "_INCOMPLETOS.DAT", next to it. If that file already exists from an earlier repair, I append to it instead of overwriting, because the older bytes must not be lost either. The report names the file. I expose the path through a static cut_records_path so callers and tests can find it.

The test in this file should pin three things. The file exists exactly when a record was cut. Its contents equal the bytes after the header length plus five times the record length; I take that offset from the test's own construction and should confirm it matches how the cases are built. The report mentions the uppercased name. A second repair should still report Sound.